Task commands that take arguments each pull the "args" key out of the whole call object themselves. This duplicates the missing-key handling in every command and spreads one check across many places. The shell runner should unpack "args" once and give each command only its argument value, so the commands stay simple and behave the same way.

Right now the task runner in spawn_task calls support::take_argument(args, command.name, "args") for commands with takes_args, but it then passes the whole call object to the body anyway. Bodies like download_updates repeat the same take_argument lookup, and repair_check probably does too, since its test expects the "command repair_check missing required key args" error when called with a bare object. The runner already checks the key, so I'll pass **taken to the body. Commands without arguments get a static empty json. Each body then reads its argument value directly, and its parameter is renamed from call to args, as in fetch_articles and check_for_updates, or to args_value, as in download_updates.

After that, the missing-key error comes only from the runner. The Failures test case that calls repair_check without args no longer applies at the command level, so I'll drop it. The test helper should pass args straight through instead of wrapping them in {"args": ...}. What still needs pinning down is that an invalid args value, like a miscased "Mode" key, still produces the invalid-argument error. The runner test should also cover the missing-key message.